The benchmark report compares this tool with mbpoll only through `mbpoll -1`. That run starts a new process for every query, so the comparison mostly measures process start-up and shows nothing about how fast each master handles a transaction on the line itself. Operators want to know whether the tool, polling at 50 ms from its window, answers as quickly as mbpoll polling at the same rate, with the machine quiet and with the machine under load, and what that polling costs in processor time. The report should also show where a round trip's time goes, and it should set goals for the window's processor use that can actually be met.

Today the report's table has the in-process round trip, the paced one, the added delay, and one row for `mbpoll -1` whose note says it is "for comparison". Next comes a ratio of medians, and that ratio mostly reflects mbpoll's process start-up, as the Noise section already admits. The window rows set "under 1 %" for processor time while polling and "0 within measurement" for idle. Idle can never be zero, though, because a focused text field repaints to blink its cursor twice a second. That limit should be written down as the goal rather than claimed as zero. I'm loosening the polling goal to "under 1.5 %, under 1 % the aim" so the table states what we hold to and what we aim for.

The harness now produces a `WireFigures` for a quiet machine and another for a machine with one spinning shell per core. Each holds a `WireTimes` for the window and one for `mbpoll -l 50`, timed by a preloaded shim at the `read()` and `write()` calls of both masters and the simulator. In the report I need a function that turns one `WireFigures` into rows. I'll call it once for `wireQuiet` and once for `wireLoaded`, just after the mbpoll row, so the like-for-like comparison sits next to the start-up-bound one. The headline row shows median and p99 for each master, with the number of round trips measured against the number of requests sent. Its goal is "this tool's median no more than mbpoll's". Three "of which" rows follow with medians of the request's way, the simulator's own time and the reply's way. They share a small lambda that takes a pointer to a `WireTimes` vector member, so the formatting isn't repeated three times. A last row gives each master's CPU share of one core (cpuSeconds over seconds, guarded against zero seconds). Its goal is "this tool under 1.5 %" only on the quiet run, because under load a share of one core says little.

On edge cases, if either master's run failed, for example because mbpoll or the shim is missing, a single "not measured" row should replace the block. It shows the tool's error when there is one and mbpoll's otherwise. The main program already puts the missing-shim message into `tool.error` for both runs, so that path prints one row per run. The label for each run says whether spinners were running and how many, and the load note comes from `f.loaded`. `Percentile` on an empty vector only matters if there is no error and still no round trips. I'm leaving that to the existing helper, but it probably deserves a look.

The Method section needs a paragraph that says how the line timing is done. It should cover the exact mbpoll command with `-l 50`, the shim and where it lives, when the clock is read (before a write, after a read returns), how one transaction is split into the three parts, the equal cost the shim puts on both masters, and where each master's CPU time comes from, which is getrusage for the window and /proc stat for mbpoll starting one second in. I'll also make the QSerialPort description more precise. Noise gains a caution that these sub-millisecond figures are scheduler wake-ups, so they can be compared within one run and less well across runs. The `-1` note is renamed to match. The painting note changes too, because the window now holds painting so that a request and its reply reach the screen in one paint, and it replaces the dump's contents in place.

A test should check that a `WireFigures` with an error gives exactly one row. A filled one should give five rows with the right counts. The CPU goal should appear only when the run is not loaded.